The list of the plug-in's entry points is written out twice, once for the unit tests and once for the fuzzers. The "replace the configuration as a reload does" helper is also copied into more than one test fixture. These copies can drift apart when an entry point or the reload behaviour changes. There should be a single shared definition of each.

The test base class declares staticProcs() under VESTREL_STATIC and defines it next to the HostTest helpers. The fuzz world defines its own pluginProcs() with the same nine assignments, initialize through handleTimerEvent. If a new hook is added to vh::PluginProcs, someone has to remember to update both. The Paging and Screen fixtures each carry an identical config() that writes the parameters, asserts loadParameterFile returns 1 and drains the transcript. I'll move the procs builder into a shared static_procs.h that both test and fuzz code include. Both sides then call staticProcs(), and fuzz::pluginProcs() is dropped from world.h.

config() goes into HostTest, behind VESTREL_STATIC like the procs, because it calls loadParameterFile directly. Its comment should say it also clears the transcript. Whether static_procs.h defines the function inline or only declares it still needs a look, so that including it from several units doesn't break linking. The existing paging, screen and fuzz runs should behave exactly as before.